The screenshot-driving test for the repair dialog repeats the same four-step save routine four times inside repairAndSave. Each time it checks all items, unchecks the unrepaired ones, clicks the save-repaired button, then waits until the planned dialogs are answered and no modal is open. The copies are identical, so a fix to one, such as a changed wait condition or button name, has to be made four times and is easy to miss. I want one shared routine for this step, with the behaviour and screenshots staying exactly as they are today.

Today repairAndSave saves the repaired images in four places: the first overwrite pass, the skip-all pass, the rename-all pass, and the pass that writes to a full target. Each one first sets the global `expected` queue of dialog answers. Then it runs the same block of checkAll(window), uncheckUnrepaired(list), a click on the QPushButton child named "SaveRepairBtn", and a pauseUntil that waits until `expected` is empty and QApplication::activeModalWidget() is null. The copies match line for line, apart from extra indentation in the full-target case, which sits inside its own block.

The problem is duplication, not wrong behaviour. If the wait condition changes, for example to also wait for a progress dialog, or the button is renamed, all four copies have to change together. A copy that is left behind would make one screenshot step flaky in a way that is hard to trace. The code already has small helpers next to this one, such as uncheckUnrepaired and clickRow, so a file-local helper fits the existing style.

I plan to add a free function that takes the window as a QWidget& and the QTreeWidget* list, and runs those four steps. QWidget& is enough because checkAll and child<> are already called with the BrowseRepairDlg window, which probably converts to a base reference. I should still check that checkAll accepts a plain QWidget&. The `expected` queue stays outside the helper and each caller sets it first, because the planned answers differ every time: OverwriteAllBtn, SkipAllBtn, RenameAllBtn, or a QMessageBox Ok followed by the finish dialog. Passing the plan as a parameter would also work, but it would put the dialog choices far from the comment that explains them at each call site. The pause(300) calls and screenshots after the helper stay with the callers, since they are not the same at every site. The skip-all pass takes no pause, for example.

I leave the cancel pass alone. It runs checkAll, but its flow differs after that: the folder dialog is cancelled and a QMessageBox reports the cancel, so its wait may differ too. Folding it into the helper would mean guessing that it ends the same way. The helper has to be defined above repairAndSave, and it reads the file-level `expected` through the lambda in the same way the old code did. Keeping the lambda capture-free keeps that the same.

To verify, the whole screenshot run should produce the same set of named shots as before: folder-exists, file-exists, saving-finished, nothing-saved, file-exists-link, saving-finished-renamed, save-full-failures and save-full-finished. No pauseUntil should time out. If a wait is wrong, the symptom would be a dialog left in `expected` or a modal still open when the next step begins.